When a well log (LAS) file cannot be read, the reader always says only "Error reading file.", so the user cannot tell whether the curve section, the data section, the NULL item or the data is at fault. Some bad inputs also cost far too much before failing. A file with no line ends, or one that never reaches its "~A" line, is buffered whole. A header declaring thousands of curves followed by near-empty lines builds an enormous null-padded table. Running out of memory gives the same bare message. Reads should fail early, with a reason a user can act on.

In the stream reader, every failure goes through a bare `failRead()`. That covers a missing "~A" line, a curve section with no curves, an unparsable NULL item, a data section with no depth, and any stray `std::exception` caught in `guarded`. The shared helper is gaining an optional reason string and now throws a `ReadError` that carries it. So here the work is mostly choosing honest wording at each call site. For a missing data section I can tell more than one story from `curveState_`. If it is still `BeforeSection`, there was never a "~C" line. Otherwise the curve section was there and the "~A" line after it was not. Those deserve different messages.

The header is the first real cost problem. `headerText` appends each piece to `header_` and returns at once when the piece holds no CR or LF, which avoids rescanning a long line. It never stops growing, though, so a binary file or text without line ends is held whole until the end of input. The same holds for a text file that simply never has a "~A" line. I want a cap on the held text (16 MiB), checked in both places the buffer can grow: on the early return for a piece with no line ends, and after the line loop when we are still in the header stage. The message states the limit in MiB, derived from the constant so the two cannot drift apart. I prefer this to a line-length cap, because a long line is not the issue. The issue is text that never becomes a data section.

The second cost is padding. Short data lines are filled with nulls up to the declared curve count. A header with thousands of curves followed by lines of one value or none therefore makes a table far larger than what the file holds. The plain ASCII reader has the same shape, so the check belongs in the shared helper. It counts values and padding and fails once the padding passes a floor (2^22 nulls) and is also more than 4 times the values read. Here it is created in `startData` once `columnCount_` is known and fed from `endLine`. A default member built with zero curves covers the time before that. `endLine` handles "WRAP. NO" lines; whether wrapped data can pad the same way still needs a look.

While checking memory paths I found a real bug in `reserveColumns`. `remaining` is the total scaled by `textScale_` minus `dataStart_`. A UTF-16 header outside ASCII can decode to more bytes than the file holds, so `remaining` goes negative. The only guard is `estimate > 1e10`, which a negative value or a NaN passes, and then a negative double is cast to `size_t`. I will return early unless `remaining` and `bytesPerRow` are positive, and write the upper bound as `!(estimate <= 1e10)` so that NaN is rejected as well. The columns then just grow as they go.

`guarded` should catch `std::bad_alloc` separately and say there is not enough memory. Other standard exceptions keep the plain message. `Error` still passes through untouched, so reasons raised deeper are not swallowed.

Tests should cover:
- a header of more than 16 MiB without line ends, and one with line ends but no "~A", each failing with the header message;
- a file with no "~C" line;
- a file with a curve section but no "~A";
- a curve section with no curves;
- a non-numeric NULL item;
- a data section with no depth value;
- many declared curves over empty lines, tripping the padding limit, while an ordinary file with a few short lines still reads;
- a UTF-16 header with non-ASCII text that reads without a bogus reserve.